When a report file cannot be written, the "Error Creating File" message always says the file is already open in another application. The real cause is often something else, such as a folder the user cannot write to, a missing folder or a full disk, so users go looking for a program that does not exist. The message should give the system's actual reason for the failure.

Right now ErrorCreatingFileText takes only a path and always appends the fixed "is already open by another application.\nClose it and try again." text. WriteReportFile, the PDF writer and the audit report's failure path all build their message this way, whatever WriteFile actually ran into. The FileSystem already exposes LastErrorText, so the fix is to pass that reason through. I add an optional `reason` argument and keep the old wording when it is empty. That keeps any caller without a reason, and any backend that reports none, unchanged. When a reason is present, the text becomes the path, then " could not be written: ", the reason and a closing period.

I prefer a default argument over a second function so that each call site changes in one place. The header comment for WriteReportFile needs to name the new argument. Tests should pin the exact texts: "Permission denied" for the fake file system, and "No such file or directory" for a real missing folder. The PDF path and the run-level tests must expect the new wording.